Several test files each carry their own hand-written message pump, and they differ in small ways: whether pointer input is dropped, whether the condition is checked first or after each message, and whether wide or narrow message calls are used. The core's tests should use one shared pump while keeping their current behaviour.

Today the core test support declares PumpUntil, which takes a done condition, a timeout and an optional manager with its core window. It peeks every message, hands each message of the core window to RecieveWindowMessage before dispatching it, and checks done after every dispatch. It waits in slices of at most 50 ms, because some conditions change without any message arriving on this thread. The other test files repeat the same loop with small differences of their own. I want the core's tests on the shared pump from MessagePump.h.

That header probably takes option flags, so I give the core a constant that combines kPumpPointer and kPumpCheckEach. Its windows are hidden, so no pointer input is dropped, and the condition is still checked after each message. Rather than keeping a wrapper with manager parameters, I add ManagerPump, which returns PumpOptions with a filter that routes core-window messages through the manager. It keeps the comment saying the notify window lives in another process. Every PumpUntil caller in the core tests needs a look and must move to the new signature. A test should pin down two things: a message the manager swallows is never dispatched, and a condition that turns true mid-queue ends the pump there.